Saving the settings file still rewrites the whole file. Anything a user keeps there by hand is lost or reshaped: comments, spacing around "=", trailing remarks, CRLF line endings, a missing final newline. Also, when two runs save at about the same moment, one can overwrite the other. A save should touch only the lines for the values it actually changes, add new keys or sections without moving anything else, and leave the rest of the file byte for byte. A save should also wait while another run is saving, then merge its changes over what that run wrote.

The existing test about a save writing only what this run changed shows that merging already works at the key level. A run's own edits are laid over whatever another run stored. But the file is probably still written back whole, most likely through the QSettings serializer. The values survive that; the text does not. Comments starting with ";" or "#", indentation, " = " spacing, inline remarks, CRLF endings and a missing final newline all get normalised away. I also need to check whether anything guards the gap between re-reading the file and writing it. If nothing does, two runs saving close together can still lose one side's keys.

I don't want to replace QSettings' parsing. Reading should stay exactly as it is so values keep the same meaning. Instead I'll work on the raw text line by line. I locate each section header, decoding percent escapes such as "Recent%20File%20List". Within a section I locate each key, ignoring the whitespace around it. Values are still encoded the way QSettings encodes them: quoted, with backslash escapes and the @ByteArray form for bytes that are not valid text. That way what I write reads back to the same value. Rewriting through QSettings and then patching comments back in would be more fragile than editing lines directly.

The edge cases decide the exact rules. A changed value replaces its whole line with a plain "key=value" line, so the old spacing and remark on that line go. A value the file already holds must leave the line untouched, spacing and remark included. A value continued onto later lines with a trailing backslash is replaced as a whole, continuation lines and all. A new key goes right after the last key of its section, before any blank line, comment or next header. A new section goes at the end after a blank line. I use the file's own line ending, CRLF if that is what it has. A file without a final newline keeps that when I only change a value on its last line. When I append a key after such a line, I have to supply the missing line end first. A key that is removed, like File2 in the recent-files section, loses its line.

For concurrency I'll take an exclusive flock on the folder holding the settings file rather than on the settings file. The file may be replaced or truncated by the writer, but the folder stays put. While holding the lock, the save re-reads the file, merges this run's changes, and writes the result. A run that finds the lock held waits for it instead of failing.

The same path has to serve both Save and the immediate writes: WriteProfileInt, WriteProfileString, and a profile section's Sync. All of them go through the same line editor. Any failure should still come back through GetSaveFailureMessage.

The tests should pin down the exact bytes before and after for each case, and confirm that a fresh ClAppSettings reads the same values back. For the lock, a forked child takes flock on the folder, signals over a pipe, sleeps briefly, then writes its own file with an ExportDir. The parent's Save must block until the child is done. The final file must hold the child's ExportDir together with the parent's checksum method.